Event-log and error messages about a storage appliance name it only by its filer name, or address. The friendly name an administrator gave the subsystem does not appear. The one exception is the slow-reading reason, which builds its own mix of the two. Every message about an appliance should name it the same way, by friendly name and address. That naming should follow renames and refreshes, so operators can recognise which subsystem is meant.

Today each Report and set_error_info_message call that names the appliance passes m_filerName, or m_filerControl.m_strFilerName, straight in. ZarvoLun does the same through m_pFOContainer->m_filerName. Only ZarvoSan::SetSlowReading fetches properties and combines the friendly name with the filer name by hand. The friendly name lives in m_subSystemProperties.m_strFriendlyName. It is set in SetName after the file write succeeds, and again in ReadFriendlyName on refresh. When there is no file, the system name stays. I want one shared label per appliance, keyed by m_filerName and held in a separate appliance_label module. ZarvoSan, which holds m_filerName and a container pointer, can then ask for the label without reaching into properties, and SetSlowReading can drop its own composition.

To keep the label current, I split the file read into ReadNameFile. ReadFriendlyName then records the name after every refresh, whether it came from the file or not, and SetName records it after a successful write. Every message site switches to a Label() accessor on the container and on ZarvoSan. The inserts in ZarvoLun need a named local string so that c_str() does not point into a temporary. Messages from Initialize may come before any refresh has recorded a name, so appliance_label::Of probably falls back to the address. That still needs checking. A test should pin down the label before and after SetName, after a refresh with and without the name file, and the inserts passed to Report.